Several places (the general text formatter, the file log and the test log capture) each carry their own copy of the code that turns a printf-style format and argument list into a string. They should share one implementation so they format identically and a fix lands everywhere.

Today CaptureLog::Store does the measuring itself. It copies the va_list and asks vsnprintf for the length with a null buffer. It then sizes a std::string to length plus one, formats into it and pops the terminator. A length of zero or less leaves the text empty. FormatText has the same block word for word. FileLog::Write has its own variant with a 512-byte stack buffer and a vector fallback.

I'll put this in one shared header that offers VFormatText, plus an in-place VFormatInto for the file log's thread_local buffer. Store then just calls VFormatText and drops its cstdio include. The helper has to va_copy internally, because it reads the arguments twice. Store's caller still owns va_end. I still need to check that the helper keeps the empty-string result when vsnprintf fails. A test should pin down that captured lines match for empty, ordinary and long formatted messages.